The download manager class carries three separate clusters of thread-shared state inline: how and why a download failed, the list of addresses to start (including link pages still being fetched), and the writing of the .map file. Each has its own mutex and lock-order notes scattered through the class, so the locking is hard to follow and none of it can be tested without a whole manager. Please split these concerns out so each can be understood and tested on its own. What the download does, and what it reports, must not change.

Today TTransmitManager keeps the failure state as loose members: an atomic m_failed, m_refused and m_workerAborted, plus m_failureMutex guarding the reason text, m_workerReasons and the two counters m_permanentEnds and m_otherEnds. The addresses live under m_urlMutex as FUrlList, m_resolved, m_resolving and m_started, with m_resolveStop beside them. The map file has m_mapFileMutex over m_mapWritten, m_mapClosed and a RewrittenFile that is made on the first rewrite. writeMap skips a text when the map is closed or the version is not newer than the one on disk, creates the file lazily, replaces it and records the version; closeMapFile marks it closed and drops the file.

None of this is wrong, but the three clusters never touch each other's data. They share a class only because the manager owns them, so every reader has to check which mutex guards which member, and the tricky rules cannot be tested without a live manager. I want to move each cluster into a small class that owns its mutex: a failure record, an address list and a map file writer. The manager keeps thin delegating methods (failed, refused, addressesComplete, addUrl, hasPendingUrls, pendingUrls, startedAddresses). StartHttpThreads takes both lists in one call, and resolveLinkPage marks a page resolving and hands back its addresses. I considered folding everything under one mutex, but a map write would then block address and failure bookkeeping from other workers. Keeping the existing split and only documenting it better leaves the logic untestable. Separate owners keep the current lock granularity.

The edge cases have to carry over exactly. The writer must still ignore a version at or below the one already written, ignore every write after close, and create the file only on the first real write. If the replace throws, it must not advance the written version, so a later text can still land. The exception still has to reach writeMap, whose catch calls fail, so the writer should not swallow it. The lock order, TransferLock and then the writer's internal mutex, still holds as long as the writer takes no other lock while its own is held. On the address side, hasPending must stay true while a link page is being fetched even if both lists are empty, and taking the lists must empty both under one lock so an address cannot be started twice.

For failures, the first reason must win and failed must be readable without the lock. Empty worker reasons must not be recorded. refused must be true only when every worker that gave a reason ended on a permanent answer. failForLackOfWorkers still needs its "no usable download address" case when nothing was started, which now depends on asking the address list what was started. m_resolveStop disappears from the manager, so I still need to decide where the link-page lane's stop flag lives and check every use of it in resolveLinkPage and on release.

In the other code, FinishDownload calls the writer's close in place of closeMapFile, and the header gains three includes. The new sources probably need adding to the build. Comments that pointed at m_resolved should now point at the address list.

Tests should cover the writer on its own: older and equal versions are skipped, writes after close are skipped, no file appears before the first write, and a throwing write leaves the version where it was. For the failure record, check that the first reason wins, that empty reasons are dropped and that refused follows the permanent counts. For the address list, check hasPending while a page is resolving, that take empties both lists, and that started addresses are recorded in order.